In the Hot Games window, the add and remove arrows stay enabled whenever their list has any games, even when no game in that list is chosen. Pressing one then does nothing. Each arrow should be offered only when its list has a game chosen to move.

Today updateButtons enables cmdAdd_ when lstGames_ has a count above zero, and cmdRemove_ when lstHot_ does. The move itself works on a chosen game. So a list that has games but no current item leaves its arrow lit, and a press moves nothing. Because updateButtons is only called where the code already calls it, nothing rechecks the arrows when the user simply picks or clears a selection. I'd rather key each arrow on currentItem() being non-null than keep counting items, since that matches what a press actually does. I'll also connect currentItemChanged on both lists to updateButtons, so the arrows follow clicks, keyboard moves and programmatic changes such as setCurrentItem(nullptr).

An emptied list gives no current item, so that case is covered too. Whether move leaves a current item behind after each move still needs a look, because repeated presses depend on it. The test should check several things. Enabled must equal "has current item" throughout. Pressing an offered arrow until it goes dark must move every game across and back, one per press, with the total unchanged. A list with games but no choice must offer nothing, and a press there must move nothing. Choosing a row must then enable the arrow and move exactly that game.